Toolkit objects such as bitmaps and timers are kept as raw pointers, so every owner has to release them by hand. That means try/catch blocks in constructors and explicit release calls in destructors, which is easy to get wrong. The toolkit should offer an owning handle and a simple way to create an object already held by one.

The toolkit header defines a reference-counted object. A new one starts with a count of 1, owned by its creator, and the last release deletes it. Callers like the editor hold `gui::Bitmap*` and `gui::Timer*` by hand. The image loader catches its own failures and releases whatever it already made, the constructor wraps its work in try/catch to clean up, and the destructor releases images and the timer explicitly. The CF layer has its own `Ref` class with adopt and retain. I'll move that into a shared `velmora::CountedRef`, and the gui header can alias `Ref<T>` to it instead of keeping a second copy.

The factory has to use `adopt`, not `retain`, because the object is born with one reference. Retaining would leak it. Arguments are perfect-forwarded. After that, callers drop their try/catch and release code and pass arrays of handles by value. A test should pin down that a created object ends up at count 1 and is deleted exactly once when its last handle goes away.